The test harness always runs lumed with the test process's own open-file limit, so no end-to-end test can show what happens when lumed is short of descriptors. I want tests to be able to start lumed under a small limit. That would let them check that a caller who uses up its share is refused cleanly, while root's exports and MNT keep working.

Today LumedProcess::Start forks and, in the child, sets PR_SET_PDEATHSIG, points stdout at the pipe and calls execv. lumed simply inherits whatever RLIMIT_NOFILE the test runner has. Lowering the limit in the test process itself would affect every other test and the runner too. So I apply it in the child between the dup2 and the execv, where it touches only lumed. I set the soft and hard values to the same number so lumed works within exactly that limit and, probably, cannot raise it past what the test asked for. If setrlimit fails, the child exits with 127 like a failed exec, so Start reports a failure rather than quietly running with the wrong limit.

The limit is a std::optional member set through SetDescriptorLimit. When it is unset, nothing changes and lumed keeps the test's own limit. It applies to every later Start until the test resets it, so a test can Stop, set the limit and restart. The test should start lumed at 256, export directories as a TCP caller up to a bound above 256, and expect the refusal text "status 15: No descriptors left for exports." It should then check that root can still export over the local socket and that MNT still succeeds for root's directory and for the first and last caller exports.